Picking the Linux root "/" as the folder does not stick. The folder is stored as an empty string so that joined paths read "/entry" instead of "//entry". But empty also means "nothing picked yet". So the next pick may not offer "/" again, and the pick offer has to guess from a label (ChkDst) that a later clear wipes. The root should be kept as "/" and offered again whatever the labels show. Paths and labels below it must still get exactly one slash.

Today StripTrailingSeparators pops every trailing "/" and "\", so "/" and "//" both collapse to "". ResolveEntry then builds base + "/" + relative, and the label writers append "/" to the folder in the same way. The empty string works as a trick for the root, but it is also the value CheckRoot has before any pick. PickOffer tries to tell the two apart by checking whether ChkDst reads "/". That check breaks after clearClick, or after anything else that resets the labels. The cause is the lost information, not the offer logic.

I will have StripTrailingSeparators keep a lone root. If the input starts with '/' and stripping empties it, the result is "/". To join cleanly I'll add a small helper that appends "/" only when the folder does not already end in one. It gives "/srv/dist/" for "/srv/dist", "/" for "/", and "/" for "", so an empty base still resolves to "/data/a.cab". I'll use it in ResolveEntry and in both label writers (ChkSrc and ChkDst). The ChkDst special case in PickOffer goes away. It keeps only the "D:" → "D:\" case, guarded against an empty root. The header comments that describe the "" convention need rewording, and so does the comment in iNewClick.

The tests should pin down several things. "/" and "//" must strip to "/". The helper must cover the plain, root and empty inputs. Resolving under both "/" and "" must give one slash. The root check test must expect CheckRoot "/", and after a clear and a fresh entry the next pick must still offer "/". A Windows-style "D:\" probably still strips to "D:", because it does not start with '/'.